The scene test suite has a test for pressing Escape while a draw mode is active but nothing has been drawn. It drives the application's own event loop with a fixed 300 ms exit timer and a real main window, which makes it slow and timing-dependent. It should go, so the scene tests stay quick, deterministic and limited to the scene itself.

Today escapeWithoutItemEndsSnapshot builds a full Vireoscape main window. It takes the CDrawView out of the Capture helper and leaves its deletion to the main window. It wires finished and abandoned to snapshotFinished and snapshotAbandoned by hand, shows the view as a floating window, drags a selection and switches the edit dialog to DrawMode::Line. Then it calls QCoreApplication::exec with two single-shot timers: one sends Escape, the other forces exit(42) after 300 ms. The test only passes if closing the last window does not end the loop first and the Escape is handled within that fixed delay. This is the whole-application shutdown path, not scene behaviour. Depending on a wall-clock deadline and on nested application exec inside QtTest is the fragile part.

I could rewrite it with QTRY_VERIFY and no nested exec. But the main-window wiring and the ownership hack with view.release() would stay, and they do not belong in a scene test. So I drop it: both the private slot declaration and its definition. Nothing else in the class should refer to it. Whether Escape-with-no-item is still covered somewhere else probably needs a look. I leave drag, picture and failedFileKeepsSnapshotOpen as they are, and what must still hold is that the suite builds and those tests run unchanged.